The drawing benchmarks only measure one 1024 x 768 surface. Their sprites are a single synthetic 124 x 62 disc drawn 100 times, and they are compared with one flat memcpy. That tells us little about the real workload: the game also runs at 640 x 480 and draws the sample disc's own run-encoded and isometric sprites. Nothing fails when drawing falls far behind memory bandwidth either. I want clears and one-row scrolls measured at both resolutions, real sample sprites measured against a fair copy of the same screen area, and a memcpy yardstick for the translucent stretch. I also want the run to flag it when the ratio to memcpy slips.

Today one Bench struct builds a 1024 x 768 16-bit surface. It encodes a procedural disc twice, once run-encoded and once isometric, and every benchmark shares it. BM_Cls and BM_CopyBloc run at that size only. The sprite benchmarks draw 100 copies at scattered positions, with no ClobberMemory inside the timed loop. They are measured against a flat memcpy of 100 × 124 × 62 × 2 bytes. BM_Translucent has no yardstick at all, and nothing checks any ratio. So the numbers can drift without anyone noticing.

Several drawing paths are being reworked at the same time. Cls and the 16-bit box and line fills move to a vectorised Fill16. Row copies in CopyBloc become a memmove wherever the overlap allows it. The run-sprite decoder walks the stream once, hands whole literal and fill spans to callbacks, and tracks row and column as it goes. These benchmarks have to exercise those paths at realistic shapes and hold the gains. So I parametrise the clear and the scroll over a small table of sizes, 640 x 480 and 1024 x 768, selected by the benchmark argument. I rename BM_CopyBloc to BM_ScrollRow, because what it models is the map scrolling one row. The scroll surface gets cleared once first, so it copies defined pixels.

For sprites I load the sample disc's art from the shared art header. The run case takes every fixed bank's sprites, and the iso case takes one iso bank's worth. Each set goes into a single bank with the palette's 555 colours. The sprites are laid out left to right in rows and wrap to a new row past 1024. When y would pass 768, it wraps back to the top. Overlap after that wrap is acceptable, since only throughput matters. AffSprite subtracts the hot spot, so I read each sprite's header through the offset table and add hot_x and hot_y. That way every box lands fully on the surface and no clipping creeps into the measurement. The iso draw keeps the same final argument of 3 that it used before.

A flat memcpy of the same byte count is too kind a yardstick. The sprite boxes are short rows scattered over a bottom-up bitmap. The fair comparison copies each box row by row from a same-sized picture, with the row index flipped as 767 − (y + r), the way the surface stores rows. Drawing can skip transparent pixels, so I expect it to reach only part of that speed. The translucent stretch and the ×3 stretch move to their own small struct, which uses a panel sprite from the same art. The translucent case gains a full-surface memcpy beside it. The stretch memcpy stays as it is.

The ratio checks come from the shared ratio helper, which the ADPCM benchmark also starts to use. I should confirm its Faster semantics, and confirm that the names I pass match Google Benchmark's "/0" and "/1" argument suffixes exactly. A name that does not match would probably make a check silently meaningless. I should also check that the art header really provides the bank specs, counts, dimensions and palette I rely on.

The checks pin down four things. Clears and scrolls at both sizes must stay within 0.8 of memcpy. Run and iso sprite drawing must stay within 0.3 of the row-by-row box copy. The translucent and stretch cases get yardsticks for reading, but no threshold yet, until their numbers settle.